The import dialog only accepts delimited text files, yet many bills of materials arrive as spreadsheet workbooks (xlsx, xls, ods), often holding several sheets. Users want to pick such a workbook directly. The dialog should open on the sheet that holds the bill, show which sheets exist, and let the user switch to another sheet and see the preview update.

Today the dialog keeps one ImportFile, an ImportHeader and an ImportPreview. On load it finds the header once, stores the file and header, and fills the grid. There is no notion of sheets, so a workbook has nowhere to say which part of it is the bill. The file layer is gaining sheet support: a list of ImportSheetInfo, the current sheet, and selectSheet. The dialog has to expose that. I'll add a combo box that lists each sheet with its row count, and marks hidden ones. It stays hidden for text files. Since ImportFile becomes move-only, the load path has to move the file in rather than copy it.

Choosing a sheet changes the rows, so the header has to be found again. I'll pull header detection into a readHeader helper that both loading and selectSheet call. The helper also remembers the proposed target names in m_proposed, so user edits to the mapping can be told apart from what was proposed. selectSheet ignores an index the file rejects and resets the processed flag. The picker and selectSheet need to be public so a test can drive them. That test should load a two-sheet workbook and confirm the picker is visible and starts on the bill sheet, with the expected count. It should then select sheet 0 and check that the preview changes.